When another process already owns a mailslot with the receiver's name, that process gets every message. Today the IPC receiver still reports a successful connect and only logs the failure. It should refuse to connect and leave the reason in the last error, so callers can act on it.

Right now IPCReceiver::Connect starts the thread, posts ReadMessages and returns true. The mailslot is only created later, on the IPC thread. If that creation fails, for example because someone already made a mailslot of that name, ReadMessages logs "Failed creating" and returns, but the caller has already been told it is connected. That is why the current test expects Connect to succeed and only checks the log. I plan to create the MailslotServer in Connect itself, before the thread starts. On failure I keep GetLastError across the PLOG, restore it, and return false. On success the server moves into ReadMessages as a unique_ptr, so the thread reads from the slot that was already created.

The test now holds the name with its own CreateMailslotW. It expects Connect to return false with ERROR_ALREADY_EXISTS as the last error. Stop must still be safe on a receiver that never started, and the observer must get no calls. The log-capture check goes away.